`glimmerbox-cli pages` builds the whole multi-page TIFF or GIF in memory before writing it to the output path. Large page sets therefore hold the full encoded file in memory, on top of the decoded pages.

When the disk fills or a file-size limit is hit, the error should give the system's reason. The existing file at the path must stay intact, and no stray temporary should be left behind. The tool should write the pages straight to disk, the same way single-image saving now does, and a complete file should still be the only thing that replaces the old one.

Today `runPages` opens a `GbMemFile`, lets either `GbImageGIF` or `GbImageTIF` encode every page into it, and hands the buffer to `gbfile::SafeWriteFile`. The only failure the memory path names itself, when the encoder gives no reason, is "can't allocate memory". The whole file sits in memory until the safe write copies it out. `GbImage::SaveFile` is moving to a `GbSafeFile`, which encodes directly into the safe writer's temporary, and `pages` should do the same.

I construct `GbSafeFile` on `out` before encoding. If it fails to open, I print its `WriteError()` and stop, since there is nowhere to write. Unlike `SaveFile`, this tool has no reason to fall back to memory to report an encoder refusal first. The pages are already loaded, and the output location is the real problem.

After encoding, a non-empty `WriteError()` takes precedence over whatever the encoder reported. A short write usually surfaces in the codec as a vague error, and the disk's reason is the useful one. Only when the encode succeeds do I call `Commit()`, and if that fails I report `WriteError()` too. When the encoder fails with no write error, I keep the writer's `LastError()` via `CliPlainError`. The memory-allocation fallback text no longer fits, so it becomes "can't encode the pages". An uncommitted temporary is probably removed by `GbSafeFile`'s destructor, but I should confirm that.

Multi-page TIFF reads back what it wrote in order to link the pages. The safe writer now opens its temporary read-write and has positioned reads and writes, so TIFF can work on the file itself.

A test should check four things:
- The bytes `pages` writes equal what the same encoder produces into a `GbMemFile`, for both TIFF and GIF.
- Under a tight `RLIMIT_FSIZE`, the tool exits non-zero.
- In that case the message carries the system's reason.
- The old file is unchanged and its folder holds no leftover temporary.